When corvane-bench is interrupted, the message and the exit status of 128 plus the signal number depend on a workaround. An error with an empty message and a status above 128 is taken to mean "interrupted", and the path differs depending on where the signal lands. The progress line on standard error is cleared by hand at each step, and the run command's measuring and table-building sit in one long function. I want an interrupt at any point to leave a clean terminal, print the same message, exit 128 plus the signal number and write no results. The run flow should also be easier to follow and to reuse.

Today `run` does everything in one function. It catches interrupts, prepares the suite, prints the context, builds a local progress callback that exists only when standard error is a terminal, and measures corvane-kernels. It then runs the suite, evaluates the cells, appends the contention warnings, prints the table and writes the exports. Interruption is reported in three different ways. After `prepare`, `stop_if_interrupted` throws a `bench_error` with an empty message and status 128 plus the signal. After the kernels, `run` returns `interrupted(signo)` directly. After the suite, it uses the signal number that `run_suite` returns. In `main`, the handler for `bench_error` reads an empty message with a status above 128 as an interrupt. That overloads an error type to carry something that is not an error.

I want interruption to be its own exception, caught in `main` before `bench_error`. It carries the signal number; the handler clears any progress line, prints the existing "interrupted by signal %d; no results written" message and returns 128 plus the signal. With that in place, every checkpoint can call `stop_if_interrupted`, and the special case in the `bench_error` handler goes away. Anything else that still throws an empty `bench_error` to mean an interrupt needs a look, because it would now print an empty error line instead.

The progress line moves to shared functions, one to show it and one to clear it. They are probably still limited to a terminal on standard error, as `progress_line` is now. That lets the interrupt handler clear the line no matter where the signal arrived, which the scattered `\r\033[K` writes could not guarantee. `run_suite` takes the show function directly and no longer returns a signal number, so its declaration and its other callers have to change with it. The interruption helpers also leave this file, so their new home must declare both the exception and `stop_if_interrupted`.

I split `run` into three parts. `measure` runs the kernels first, so a failing corvane-kernels still costs no hours of runs, then runs the suite, evaluates the cells and folds in the contention warnings. `results_text` builds the table text. `run` does only the orchestration. `results_text` computes `contention_warnings` again from the cells rather than reading it back from the context. The result depends only on the cells, so it matches what `measure` appended, and the function stays a pure function of the result. I keep `show` and `stdout_was_closed` in this file, since they belong to this program's output handling.

The export writer now comes from a result-file module, so `write_exports` becomes `write_results`. The headers for evaluation, output and the report context replace the old writer include. `context_of` now receives `suite.machine` instead of `suite.cpus`, so the prepared suite probably carries a fuller machine description. That needs checking where the suite is prepared. The check after printing the table and before writing stays in place, which keeps "no results written" true even when the signal arrives while the table is printing.

Tests should pin down several things. Interrupting the suite, or corvane-kernels while it runs, gives exit status 128 plus the signal, prints the one message and writes no result file. A `bench_error` with a real message still prints "corvane-bench: …" with its own status. Kernels still run before the suite. The shared test helpers (a scratch directory fixture, `text_of`, the `runs` builder) make these checks easier to write without repeating temporary-directory code.